The stage kernels' signatures are inconsistent. The detector, gain computer, wet and dry passes take two-element arrays of per-strip state, plus StripConstants arrays. The dry pass also drags a separate feedback array that the engine owns. The tone pass instead takes one interleaved state and its own constants. Callers have to wire up several loosely related arrays for each pass, and it is hard to tell which values belong to which stage. I want every pass to take one state for both strips and that stage's own settings, in a uniform way. The detector and gain computer should be separated, and the clipper should decide for itself whether it runs.

Right now each pass of the kernel, apart from the tone stage, takes per-strip state arrays indexed by strip: CompressorState[2], WetState[2], DryState[2], ClipperState[2]. Filter states come in as a separate FilterStates[2], and the per-strip parameters come from one StripConstants[2] that the detector, gain computer, wet and dry stages share. RunDetectorPair and RunGainComputerPair both work on the same CompressorState array. RunDryStagePair also carries a double[2] dryFeedback that the engine keeps as mDryFeedback. The tone stage is the odd one out: it has a single ToneState already interleaved across both strips, and its own ToneConstants. On the engine side, whether the clipper runs is a private ClipperRuns() check on "Clip" above 1 %.

I plan to make the tone stage's shape the rule. Each stage gets one state type holding both lanes side by side: DetectorState, GainComputerState, WetState, DryState, ToneState and ClipperState. Each stage also gets its own settings struct: CompressorSettings, shared by detector and gain computer, plus WetSettings, DrySettings, ToneSettings and ClipperSettings. The dry feedback moves into DryState, so mDryFeedback goes away. The filter states move into the stages that use them, so RunDetectorPair and RunDryStagePair no longer take a FilterStates array, only the bank. The run condition moves onto ClipperSettings::Runs, which replaces the engine's ClipperRuns(). Values that StripConstants probably held now live as engine members: jitter depth, input and output gain, meter coefficients, and the per-strip key blend and feed-forward. I am keeping BlockConstants as the shared per-block values. I could have packed everything into a single per-strip struct array, but that works against the kernel's lane-pair layout, where element [i][s] is frame i of strip s.

The header comment needs the new contract. Each pass loads its stage's state into a register copy, runs count frames, and writes back only the lanes in runs. The old standalone line about write-back goes, because the new comment covers it. There is an edge case: with an empty runs mask, the default {}, no lane should be written back, just as before. Every call site in the engine and the kernel definitions still have to be updated. Whoever computed StripConstants now has to fill in the new settings structs.

Tests should pin down bit-identical output against the old layout for a fixed input, with both strips running and with one bypassed. That shows the masked lane's state is left untouched. They should also cover the clipper switching at exactly the 1 % "Clip" boundary, with its state cleared while it is off.